When the recipe page is redrawn while the pointer rests on the price total label, the label drops its hover colours and takes the heading's colour, even though the pointer is still over it. The hover look should hold after every page redraw, so the label keeps signalling that it is clickable.

Today PriceTotal sets the hover colours only from the event filter: TotalLabelMouseMove on movement and TotalLabelMouseLeave on leaving, and only while TotalLabel is enabled. Drawing the page then gives the label its heading's colour, overwriting whatever hover state was set. No further Enter or MouseMove arrives because the pointer has not moved, so the label keeps the wrong colours until the pointer moves again. The fix is to remember whether the pointer is over the label and reapply the right colours after each draw. I hook into RecipePage::pageShown rather than repainting on a timer or forcing a synthetic mouse event. There I call TotalLabelMouseMove when the label is hovered and enabled, and TotalLabelMouseLeave otherwise.

The hover flag, m_hovered in the header, has to be tracked outside the enabled-only branch of eventFilter. Otherwise a pointer that enters while the label is disabled would go unnoticed, and when the label is enabled on a later draw it would show plain colours under the pointer. Enter and MouseMove both set the flag, in case Enter was missed, and Leave clears it. A test should redraw the page with the pointer over the enabled label and check it still shows hover colours. It should also check that a disabled label gets the plain colours.